Pattern search in the e-graph still does setup work when the pattern's root operator occurs in no e-class, and that can never match. Rule searchers run very often, so such searches should return an empty result right away instead of doing lookups first.

Right now Pattern::search checks the graph is clean and returns on a zero limit. It then always sets up the ground-term lookup storage (the small_ground array, with big_ground as overflow) and does whatever lookup work follows. Only after that does it ask classes_with for the root's kind and loop over those classes. When the root is a MathLang node whose kind appears in no class, all of that earlier work is wasted. I want to read the root once, before the lookups, and return the empty matches vector if classes_with for its kind is empty. The later branch then reuses that same root pointer, so the variant is inspected only once.

The check has to sit after check_clean and the limit check so behaviour on those paths stays the same. It must also be skipped when the root is not a MathLang node, for example a variable-rooted pattern, because that case probably matches any class and goes through a different path. A test should confirm that a pattern whose root operator is absent from the graph returns no matches. It should also confirm that variable-rooted patterns and patterns whose root does occur give the same results as before.